Editing one entry in a settings file rewrites the whole file differently from how it was. A file with plain LF line ends comes back with CR LF everywhere. Anything after a Ctrl-Z is dropped. A last line without a line end gets one. Users who keep these files under version control, or share them with Unix tools, see every line change. Lines that no edit touched should be written back exactly as they were read. New lines should follow the file's own line-end style, and text after a Ctrl-Z should survive.

Today the table only ever sees translated text. Reading runs the file's bytes through textModeTranslate, which turns every CR LF into LF and stops at the first Ctrl-Z. splitLines then cuts the result at line feeds, and assign takes the lines. Writing goes the other way: serialize puts "\n" after every line, and textModeExpand turns each LF into CR LF. That round trip is where the damage comes from. The original line ends are forgotten, every line gets CR LF on the way out, a final line without a line end gains one, and whatever followed the Ctrl-Z is simply gone.

I want the table to read the raw bytes itself and remember, for each line, how it ended: no end, LF, or CR LF. So I replace assign with read(data, size) and serialize with bytes(), and drop the three free helpers. Alongside lines_, the table keeps a parallel ends_ vector, a tail_ string holding everything from the first Ctrl-Z on, and newEnd_ for lines the table adds. I could store each line with its terminator attached. But then valueOfKey and every edit would see a trailing CR and have to skip it, so I keep the text and the end apart. I could also detect one style for the whole file, but a file with mixed endings would still come back changed. Per-line ends are exact.

The edge cases need care. New lines copy the first line's end. When the file is empty, or its first line has no end, they get CR LF. If the last line had no end and a line is added after it, that last line must now get an end; endLineBefore handles this. appendSection takes the header and the line together, so both go in through the same path. There is also a subtle case: a line whose text itself ends in CR. Written with a bare LF, it would read back as a CR LF line and lose that CR. So such a line is always written with CR LF. That case arises from input like "x\r\r\n", from a last line "x\r" once something follows it, or from an edited value. The capacity and growth logic stays as it is.

Every caller that used textModeTranslate, splitLines, assign, serialize or textModeExpand has to move to read and bytes; I still need to go through those callers. The read path must hand over the file's untranslated bytes. The OOM handling from splitLines moves into read, along with a guard on the tail copy.

Tests should pin down several things. An LF-only file, a CR LF file and a mixed file all round-trip byte for byte with no edits. A file without a final line end stays that way. Bytes after a Ctrl-Z, including further Ctrl-Z bytes, are kept. A key added to an LF file gets LF, and one added to an empty file gets CR LF. Adding after an unterminated last line terminates it. A line ending in CR reads back unchanged after a write.